When the timing program dies in the middle of a race, whether from a crash, a kill or a power cut, every finish recorded so far is lost. The protocol only reaches disk on an explicit save or on a clean exit. Finishes should be kept safe on disk as they happen. On the next start, if the last race did not end cleanly, the operator should be asked whether to restore its protocol. A damaged leftover should be moved aside with a warning, not silently ignored. Tests and benchmarks need to be able to run without touching a real journal.

Today the window's header declares a constructor that takes only the tick source, the COM port map and an optional parent widget. The protocol lives only in the table until someone saves it or `SaveExitProtocol` writes it on exit, and that function returns nothing. So a crash loses the race outright. Exit code also cannot tell whether the final save worked, which matters once a journal must be marked as cleanly ended only after the protocol is actually safe.

I plan to pass a journal path into the constructor, with an empty path meaning no journal. The benchmark with the journal off and the window tests can then opt out explicitly, and a startup probe can point at a throwaway temp file. The window owns a `RaceJournal` through a unique_ptr, exposes it through `Journal()` for measurement, and keeps a heartbeat `QTimer` pointer. At construction, `RecoverJournal` reads the old file with `JournalRecovery`. If the file is unreadable, it is set aside as "bad" with a warning. If it did not end cleanly, `FDlgYesNo` asks the operator, and a yes calls `RestoreRace` while a no sets the file aside as "declined". If setting aside fails and the file still exists, I must not open a new journal over it, because that would destroy the only copy. Loading a protocol file needs a `Snapshot` so the journal matches the table. `SaveExitProtocol` becomes `bool`.

Tests should pin down several behaviours. A journal left without a clean end offers restoration and brings back the finishes. Declining sets the file aside. A corrupt file warns and is moved. A path that cannot be moved aside is left untouched, with no journal opened. An empty path leaves `Journal()` null.